The lost-round test fixture keeps its own private copy of the per-field pad-feeding logic. That logic sets held words and derives newly pressed words. Other menu tests need the same thing. Share one definition so every fixture drives the pads the same way and cannot drift apart.

The `lost` fixture's `pads` writes both pads each field. For each port it finds that port's PadWork, sets `pressed` to the new word with the bits held the field before masked off, then stores the new word as `held`. That matches how the game's pad reading derives presses. The logic is useful to any test that steps a menu field by field, and other fixtures would probably copy it. A copy could get the order wrong, writing `held` before reading it, which would quietly turn `pressed` into zero. So I am moving it into the shared menu_kit header as `next_pads(c, held0, held1)`. `step` will call it, and this file will include menu_kit.h.

The behaviour has to stay exactly the same. `pressed` must still be computed from the old `held` before `held` is overwritten. Both ports must still be handled, using `p0` for port 0 and `p1` for port 1. A test should pin this down: hold a button for two fields and check that it reads as pressed only in the first field and held in both.